The editor form test says the input takes the keyboard when the window opens, but it only looks at focus after the host has settled. Focus that shows up a few frames late, after the user could already have typed, would still pass. The test should fail unless the input holds focus in the window's very first frame.

Right now the confirm test checks host.Hosted() for exactly one hosted element with focus set. It does this after the FormHost constructor has already called host.Settle(), and after the text and input queries. That tells me focus exists once everything settles, not that it was there at open, so the comment overstates what is being checked. To test the real promise I have to sample the state before settling. The fixture constructor is the only place that runs before Settle, so I take host.Frame().hosted there and store the result in a bool member, focusedAtOpen. The test then asserts on that flag.

Member order matters here. focusedAtOpen is declared after form and answers and before host, and its default initialiser runs before the constructor body. So the body's assignment is the value that sticks. I keep the same size()==1 check so that a second hosted element still fails. Other tests that use this fixture probably need a quick look to see whether any of them also checked focus after settling.